When a statement fails, the error printed to standard error is libpq's full message. It carries "ERROR:" prefixes, DETAIL, HINT and context lines, so one failure spreads over several lines. Each error should print as a single line showing the server's primary message, or just the first line of libpq's own message when there is no primary message.

Today messageOf takes PQresultErrorMessage from the result, falls back to PQerrorMessage from the connection, and trims only trailing newlines and spaces. libpq formats that text with a severity prefix and appends DETAIL, HINT, LINE and CONTEXT parts on further lines. Whatever the caller prints is therefore multi-line. Trimming the tail cannot fix that, because the extra lines sit between the first line and the end.

For a statement that failed, I'd rather ask the result for PG_DIAG_MESSAGE_PRIMARY, which is the clean primary text with no prefix. That field is null for results that aren't errors, and absent when there is no result at all. In those cases I keep the existing fallbacks and cut their text at the first newline. After cutting, I trim trailing spaces and carriage returns, since a '\r' could be left before the '\n'. The "no answer from the server" default stays. A test should pin three cases: a failing statement yields only its primary message; a connection error yields only its first line; and a missing result and connection yields the default.